Today the logic that backs off from batched short-decimal reads when a run reads none lives only in the body scan loop. Other callers, such as the read-on path, retry a run before every value and pay that cost on bodies of long mantissas. The backoff should belong to the tokenizer, so every caller gets it and it is tested once.

Right now ScanWith keeps its own singleUntil counter. After a ReadShortDecimals call that reads nothing, it skips runs for the next kSingleReads values (64) and reads them one by one through ReadCell. ReadOn has no such guard and calls ReadShortDecimals before every value. I want that pacing to live inside TGridTokenizer. It will be a paced variant with a per-tokenizer countdown, MbrIntPausedCalls. After a zero-read call, the next kPausedCalls calls return 0 without trying. The plain ReadShortDecimals stays as it is.

Counting calls instead of values works because every paced call that returns 0 is followed by exactly one single read. So a paused call stands for one value, just as before. ScanWith drops singleUntil and kSingleReads and always calls the paced form. ReadOn switches too. The existing run-versus-single test should also run with paced on, for every window size and run length. It should check bit-identical values and the same Failed and AtEnd states.